Several test files and at least one source file no longer match the project's clang-format style. There are overlong lines, hand-wrapped expressions the formatter would lay out differently, and trailing comments that are out of alignment. Running the formatter over the tree therefore produces a noisy diff, and any style check fails. I'd like these files brought in line with the formatter so that running it again is a no-op. Behaviour and test meaning must not change at all, so that later changes show only real edits.

The content-stream tests were laid out by hand. The multi-line `text` literal in `OperandsOfEveryKindInStreamOrder` starts on its own line after the `=`. The `EXPECT_EQ` on `operator_names` with the long `Names{...}` list runs past the column limit. The inline-image `text` concatenation is split across two lines although it fits on one. The trailing comments in the `BareBiIsAcceptedAndTheRestOfTheStreamIsKept` cases are not aligned on a common column. None of this is wrong, but it differs from what the formatter emits. The same holds in the filter tests, the encoding tests, the filter code around the predictor `row_bytes` computation, and the `ContentReader` constructor declaration.

I want to apply the formatter mechanically rather than pick at each spot by hand. Hand tweaks tend to drift from the tool again, and the goal is that the tool's output is the source of truth. That means accepting layouts I might not choose myself. Examples are the one-line-per-fragment split of adjacent string literals, and the chained ternary broken into aligned arms. Arguing with the formatter on a case-by-case basis would defeat the purpose.

The one thing I have to watch is that reformatting never changes meaning. Adjacent string literals such as "a\x81" "b" or "\x02" "abc" are split on purpose. A hex escape swallows following hex digits, so joining them into one literal would change the bytes. The formatter only moves them onto separate lines and keeps them as separate tokens, so the bytes stay the same. The inline-image test builds its data with an explicit length of 16 because of the embedded NUL. Joining the `+ data +` concatenation onto one line does not touch that. The multi-line `text` in the first test keeps the same fragments in the same order. Only the indentation moves, and that sits outside the quotes.

In the source files, only whitespace and line breaks move. In the predictor `row_bytes` expression the division by 8 is only wrapped; the parenthesisation is unchanged, so the bound calculation is the same. The `ContentReader` constructor keeps its signature and default argument `kMaxNestingCeiling`; only its wrapping changes. Other files may also need the same treatment, and I should sweep the tree with the formatter rather than assume these are the only ones.

No new test is needed, since nothing behavioural changes. What must hold is that every existing test passes exactly as before. The strongest pin is that the stream and filter tests compare exact operator names and decoded bytes, so an accidental change to a literal would show up there. After this, running the formatter again over these files should report no differences.